When the least-squares window's refined fit includes a constant, a trend or known periods, "Применить" refuses and asks the user to clear them. Applying such a fit should work: the plot, the report, the CSV and the table should carry the refined harmonics together with the terms' values, and "Вернуть" should restore the plain fit.

Right now Apply only copies the refined harmonics into a CoefficientTable and calls ReplaceCoefficients. A table has no slot for a constant, a trend or periods, so ApplyRefusal blocks the terms column outright. The engine can already report a fit with terms: it keeps terms_ and models_, and WriteReportLines prints their values. What is missing is a way to install refined models from outside the search. I'll add AdoptModels on the Engine. It writes the harmonics into the table, sets terms_ through TermsOf, stores both models with their kinds, zeroes Constant or Trend when that term is off, and recomputes RelDeviation and SavedDeviation with ModelDeviation. I'll also add a Models() accessor so the form can draw those models.

AdoptModels throws std::logic_error when there is no fit or either harmonic count differs from the table's. Apply has to pick the column the user last saw, CurrentTerms or Current. Restore has to clear the terms first by adopting plain models with an empty FitRequest, then restore the snapshot. DrawPlot should use the models whenever terms are present. A test should apply a constant fit to level-shifted data. It should check that the constant comes out near 5, the deviation is small, the report prefix matches the table's own report with "c0" added, the plot changes, and the CSV holds the constant. It should then check that Restore brings back the original report and plot.